When the unit disconnects partway through a bank backup, the backup goes on asking for every remaining user program. Each request fails on its own and adds its own error, so the user sees a flood of failures instead of one clear notice. The wanted behaviour is this. The loss is reported once. The program that was being fetched when the link went is marked as lost to the connection. Every later program is listed as not asked because the connection was lost. No further requests are sent to the unit.

Today CBankBackup::Run lists the bank's programs and then goes through them. It counts each user program, checks for cancel, and calls m_engine.FetchProgram. A fetch that does not yield the program becomes a skip, with a reason taken from the fetch status. Nothing separates a dead link from a problem with one program. After the unit goes, every later FetchProgram probably fails as NotSent, and each failure surfaces as its own skip and probably its own error report.

I'll wrap the work from the listing onward in a CHeldOperation on the engine, the same way the unit backup, restore and search are changing. That way a loss inside the operation is told once, through ReportLinkLoss, rather than by every call. I put it after the refusal check, because a refused backup never touches the unit. When a fetch comes back NotSent and m_engine.LinkLost() is true, I set outcome.interrupted, report the loss, and record a ConnectionLost skip for that program. Every later user program is still counted, but gets a NotAsked skip with no fetch. This mirrors how cancel leaves programs counted but not asked. The difference is that these programs are listed by name, because the user has to know which ones are missing. NotSent without a lost link keeps its existing path.

Interrupted is checked before ShouldCancel, so a lost link wins over a later cancel request. The UI needs cases for the two new skip kinds, and the outcome needs the interrupted field. A test should drop the link on the nth fetch and check three things. The loss is reported once. Exactly one ConnectionLost skip appears. The remaining programs show up as NotAsked, and no further fetches are made.